The crash-safety test for folder runs hashes the password over and over. Every run it starts, and every file it finishes checking afterwards, derives the keys from the password again. The per-file crypt functions now take keys derived once instead of a raw password, so this test has to follow that API. It should also stop paying the cost of a fresh derivation for every run and every check.

Today the fixture's job() builds a FolderJob carrying only kPassword. The check that finishes each surviving file calls decryptFileStandard or decryptFileFast with kPassword directly, so each call hashes on its own. The per-file functions now take a PasswordKeys in place of a ByteView password. Other tests already switch to PasswordKeys::forFolderFiles, and the folder pipeline reads envelopes() and folderCheckBlock() from the keys. So the password overloads this file calls are probably gone, and it must pass keys.

This file runs many kill scenarios and child runs, so I want one derivation for the whole test process rather than a local static in this file. I'll include support/shared_keys.h and add a private static keys() helper that returns test::sharedKeys(kPassword). job() fills job.keys with a pointer to it. The verifying decrypts take the same object.

A child forked from the test process inherits the already-derived keys, so it does not hash again. The object has to outlive every job, which holds only a pointer to it, and a shared static does. kPassword stays on the FolderJob, and I need to check whether the run still reads it once keys is set. The crash invariant itself, every file either untouched or fully processed, is unchanged. The test must still pass with the shared keys.